Printed grids put their text in the wrong place. The text is drawn smaller than it was measured, so the title and page number are not centred on the page, and right-aligned or centred cells do not line up within their borders. Text should print at the printer font's real size and sit exactly where the layout placed it. Diagram printing must keep matching the screen.

PrintGrid sets the printer font in points on the painter and then scales the painter from printer pixels down to twips. Qt sizes a point font for the device's pixels, and the scale then shrinks it again. TwipsMetrics, meanwhile, measures in printer pixels and converts to twips, so every width and offset is computed for text larger than what gets drawn. The file I'm editing has a PixelFont(font) that gives the font its screen pixel size through QFontInfo. That only suits a painter whose unit is a screen pixel. It can't produce twips. I'll replace it with one shared PixelFont(font, pixelsPerInch) that takes the resolution explicitly, and move it next to PrinterFont. The grid then both draws and measures with a twips-sized font, so drawing and measuring agree by construction. Here the diagram passes the primary screen's logicalDotsPerInchY, because its texts were measured in screen pixels. Without a screen, an earlier step probably already fails, which my comment should note.

For the edge case where a font has only a pixel size, pointSizeF is not positive. In that case I fall back to QFontInfo's point size. A test should record the drawn texts and check their positions within a small tolerance: title and page number centred on the page, and cells aligned right, left and centre.